When a Run is stopped by a key or by its time bound, the screen should show exactly the distribution that was there before the Run, for c(s,f/f0) as well as 1-D models. Today the 2-D map and its grid are lost. Some stop points fall back to the cleared arrays of the new set-up. A key pressed during regularisation is not honoured. The next Run can reuse kernels that were only partly computed. A routine that fails on the data also leaves half-made state behind. A stopped Run should leave nothing that the next Run inherits.

Today `RunContiSed` keeps the shown distribution in `ShownDistribution`, which holds only `s` and `c`. It keeps them only for 1-D models, because the keeping is skipped when `twoD`. It also keeps them late, after the model checks. `PutBack` copies them back only if `gridSize` is still the same length. A stop has two exits. One is inside the kernel loop, through `InterruptedKernels` plus an explicit `PutBack` and `SayUserInterrupt`. The other is at cleanup, where `PutBack` again runs only for 1-D. For c(s,f/f0) the user therefore sees whatever the new set-up left. When the grid changed length, a 1-D stop shows the new grid too. `Stopped()` is checked once before `Regularize()` and never after, so a key typed during regularisation is swallowed and a result is shown anyway.

Rather than patching each exit, I'll give the Run one ending. I'll rename the body `RunContiSedSteps` and wrap it in `RunContiSed`. The wrapper keeps the distribution before any step runs, then runs the steps. If a flag, `gRunStopped`, was set along the way, it calls a single `EndStoppedRun`. Both `InterruptedKernels` and the pre-regularisation branch set that flag. `EndStoppedRun` frees the work arrays and the normal equation block, restores the display and requests a repaint. It then says "user interrupt", or the run-time-bound text when `StopDeadlinePassed()` and this is a run command outside a fit. A `platform::CommandFailure` thrown from a step gets similar handling in a catch: it marks `lastRunFailed`, frees the arrays, puts the distribution back and rethrows. The failing routine has already shown its box, so no interrupt message is added there.

`ShownDistribution` has to hold the whole picture. That means `s`, the molar masses, `c` and the companion distribution. It also means every 2-D array (amplitude, M, s, f/f0, D, Stokes), `ffValues` with `ffCount`, and `show2D`. Copies are bounded by the allocated sizes from `DistArrays()`, so an inconsistent `gridSize` or `grid2DSize` is not read past its allocation. `PutBack` can no longer refuse when sizes differ, since that is exactly the case that fails now. Instead, if the arrays are not the kept ones, it frees them, allocates again with the kept `n`, `n2` and `nf`, and zeroes `grid2DSize` when there was no map. After copying back it calls `BuildDistributionPlot`, because the plot was drawn from the replaced arrays. When the arrays are unchanged, only the values go back. Silent and synthetic Runs keep nothing, and `EndStoppedRun` returns before touching the display for silent ones.

Kernel reuse is the subtler problem. A c(s,f/f0) Run on an unchanged grid can take the kernels and normal equations left by the last Run. After a stop those are partial. I'll clear `da.kernelsWhole` whenever a Run computes kernels, and set it only when `ContiNormalEquations` built the equations and no stop came. Every stop and failure path clears it as well. The reuse path probably needs to consult this flag, and I still need to check where the c(s,f/f0) branch decides to skip recomputation. `InterruptedKernels` should also free the normal equation block, not only the work arrays.

A related fix belongs elsewhere. `FreeDistributionWorkArrays` frees rows by the caller's count, which can differ from the block's own. It should free by `w.gridPoints`, since the stop paths now call it from new places.

The test should be parameterised over models, 1-D and c(s,f/f0), including DLS data. For each, it runs twice whole and counts the keyboard polls of the second Run. It then stops at several polls, from the first to the last, and checks two things. The `s`, `c` and 2-D map shown after the stop must equal, bit for bit, those shown before. The next full Run must equal a Run in a fresh program on the same entries. It should also check that "user interrupt" is said.